The iPod code reports failures as free-form strings: empty text means success, and a null connection comes with an optional problem out-parameter. The error number behind a failure gets lost, and the volume list still uses a PSP-specific type name even though iPods share it. Failures should be carried as structured results that keep both the error code and its message, across the iPod library interface.

Right now IpodRefusal returns an optional string. Connect returns a null pointer and fills an optional problem string. ListIpods returns PspDrive entries. In the implementation, BackUp returns ErrnoText text, and AddFile turns ENOSPC and EFBIG into text right away, so the caller can no longer tell a full disk from any other failure. The MediaLibrary interface is moving to media::Result and media::ResultOr. So this header has to follow: IpodRefusal returns media::Result (well when files can be added), Connect returns ResultOr of the connection with no out-parameter, and ListIpods returns the renamed Volume type. I'll make BackUp return a plain error number, because the caller wraps it with context. libgpod errors carry no errno of their own, so I'll report them as EIO with libgpod's message.

Every caller of IpodRefusal, Connect and ListIpods needs updating, and any PspDrive uses elsewhere probably too. Tests should pin down three things: a non-iPod folder refuses with a message, a valid one comes back well, and a full disk during AddFile reports ENOSPC as its error number.